A status line posted from the window thread while a batch renderer's own timer holds the line state can land in the middle of the timer's output and split a partly written line. It should instead wait and follow the timer's text, just as it already does for a consumer batch.

Today a batch and a RunExclusive call serialize on a separate renderLock_ mutex. Window-thread commands such as ShowStatusLine only check inBatch_ under stateLock_ and queue themselves in waiting_ when it is set. That gives the right order for consumer batches. RunExclusive, though, probably holds only renderLock_ and never marks the line state as taken, so a status line arriving during a renderer's timer is written at once, between "A" and "B\r\n". I want one mechanism for both holders instead of teaching status lines about a second lock. I will drop renderLock_ and let a BeginBatch helper take the line state through inBatch_ under stateLock_, waiting on a new batchEnded_ condition variable while someone else holds it. Batches and RunExclusive both go through it, and each notifies when it ends.

The rule that RunExclusive never runs on the window thread still holds, because a batch may wait for it. The test calls RunExclusive and emits "A". It then posts a status line from a separate thread, joined at once, which stands in for the window thread. It then emits "B\r\n". The output must be "AB\r\nsent\r\n", which shows the queued line runs when the exclusive section ends.